The stop table, time table and tour plan windows each carry their own copy of the same window lifecycle. Each one disables the main window while open and gives it back on close or destruction. Each tracks unsaved changes and asks Yes/No/Cancel before leaving, reloading the project when changes are dropped. Each saves on OK and keeps the window open if the save fails. Each refuses to close while an output run or a spider editor is busy. The copies have already started to drift apart. I want one shared behaviour for all three plan windows, so that a fix in one place reaches every window.

Today StopTableWindow derives straight from QDialog. It keeps context_, dialogs_ and mainWindow_ itself, and its constructor disables the main window. The destructor re-enables the main window unless finished_ is set. The class also has its own SetModified, Save, OnOk, LeaveAsked, reject, Finish, closeEvent, OpenOutputDialog and OnOutputDialogClosed, plus the Closed signal. OpenStopTableWindow creates the window, wires Closed to deleteLater and shows it. TimeTableWindow and TourPlanWindow carry nearly the same code line for line. The only real differences are the prompt key ("STModified", "TTModified", "TPModified"), what has to let go of plan pointers before a reload, and whether a spider editor also blocks leaving.

I don't want to paper over this with a shared helper function. These are virtual overrides (reject, closeEvent), a signal, and member state: finished_, modified_, the output dialog and the runner. The natural home for all of that is a common base class. I plan a PlanWindow base derived from QDialog. It takes the context, the dialogs, the main window and the prompt key, and owns the window flags, main-window disabling, the modified flag, Save/OK/leave/close handling, the output dialog and the Closed signal. A templated OpenPlanWindow<T> replaces the three copies of the open-and-delete-on-close code.

The variation points become two virtuals. OthersAtWork() reports whether something else is still using the plans; the base probably checks only the output dialog, and StopTableWindow and TimeTableWindow add `spiderEditor_ != nullptr`. TourPlanWindow only ever checked outputDialogOpen_, so it keeps the base behaviour. ReleasePlans() runs before a reload. In StopTableWindow it calls dayPanel_->Show(nullptr), because the reload replaces the tables the panel edits. TimeTableWindow maps its DetachPanels there, and TourPlanWindow its stopPanel_->Show(nullptr). The old code released and reloaded both when nothing was modified and when the user answered No, so the base must call ReleasePlans then ReloadProject on both of those paths. On Yes it only saves.

SetModified wrote to applyButton_, which belongs to each subclass. The base still needs a way to grey out Apply. It may need the button handed in, or a hook; I still have to check this when writing PlanWindow. The constructors still call SetModified(false) and KeepAbove(this, mainWindow_), so mainWindow_ must stay reachable from subclasses, as protected. The same goes for context_, which ShownName uses.

Several edge cases have to survive the move. If the window is destroyed without finishing, the main window must still be re-enabled, so the destructor logic moves into the base. The main window is now disabled in the base constructor, before CreateControls runs, which keeps the old order. A failed save must leave the window open. reject() after Finish must fall through to QDialog::reject. closeEvent must ignore the event and route it through reject. OthersAtWork must be virtual and called at run time, not from the base constructor. In the header I drop the QDialog and OutputDialog includes in favour of the base header. IsModified, CurrentOutputDialog and SetOutputRunner move to the base, so tests that call them on StopTableWindow should still compile. I need to check that.

Tests should pin down the following for each window kind. Opening disables the main window and closing enables it again. Escape with unsaved changes asks with the right prompt key, and Cancel keeps the window open. No reloads the project and releases the panel first. OK with a failing save keeps the window open. Closing is refused while the output dialog or the spider editor is open, except for tour plans, which have no spider editor. Deleting the window without closing it still re-enables the main window.